Writing a file today goes through whole paths: the temporary is created by its full name, renamed into place, and removed by its full name. When the path is too long to be named whole, the write fails. Temporaries left behind by a killed run stay forever, because nothing tells them apart from ones still in use. And every write that could replace a file does replace it. I want every file the program and the command-line tool write to go through one write routine. It should handle very long paths, clean up only stale leftovers, and refuse to replace an existing entry when not asked to.

Right now the POSIX layer offers path-based calls only. createNew opens with O_EXCL on a full path and createOrTruncate truncates one. renameEntry is plain rename(), removeEntry is unlink() and writeAccess is access() on a full path. openFolder exists only for syncing the folder after a rename. On the files side, temporaryNameFor glues the folder, a slash and ".NAME.RANDOM.tmp" into one path, and the random part mixes the counter with the process id, so no owner can be read back. Any path past the system limit fails at the first open, and a leftover temporary carries nothing that says which process made it.

My plan is to open the target's folder once and do everything relative to that handle, passing a single entry name. That way the length of the whole path no longer matters. I will drop the whole-path create, rename, remove and access calls rather than keep both forms, so no caller can slip back into them. The new folder-relative calls cover status, write access, named creation, rename, link, remove and listing. I will also add an unnamed temporary through O_TMPFILE, which leaves nothing behind if the process dies, and a call that links it in under its final name. Rename gets three modes: Replace, NoReplace so a write can refuse to clobber, and Exchange, which is probably there to swap two existing entries. For the fallback path, named temporaries become ".NAME.PID.RANDOM.tmp". I add processExists and a listing of folder names so a later write can remove only leftovers whose owner is gone.

Several edge cases need care. O_TMPFILE can be missing, reported as EOPNOTSUPP, EISDIR or EINVAL, and then the code falls back to a named temporary. Linking goes through /proc/self/fd and retries by handle on ENOENT. EEXIST must also count a dangling link. The NoReplace and Exchange renames can fail with EINVAL or ENOSYS on some file systems, and that needs a fallback. Write access should not follow a link. processExists should answer false only when no such process exists, so a permission refusal still counts as alive.

Beyond this header, the implementation has to gain the at-variants, and the files code and its header need reworking around the single write routine, which also adds a bounded read. Every caller of the removed functions still needs a look. Tests should pin down several things. A write succeeds under a path longer than the system limit. A no-replace write is refused when a file or a dangling link stands there. A leftover temporary from a dead process id is removed while one from a live process stays. And both the unnamed-file path and the named fallback produce the same result.